When an object's or a source's collision gap is set larger than the collision reach of the particles (the attribute allows gaps up to 5), the solve misbehaves. Particles near the collider get a push far beyond its contact value, and their step limit becomes the square root of a negative number, so NaN step limits feed the sub-step clock. Such gaps should act as if they were the reach. The user should be told once per solve, in the log, which gap was too large and what gap the particles actually keep. Any bad step limit that still appears should also be reported, not silently used.

Today the solver only clamps the collision gap from below, to 0.66 of the particle spacing, while the reach is fixed at 1.3333 times the spacing. Nothing stops the gap from going past the reach. In that case the distance term d + R − gap goes negative, the push acceleration grows without sense, and the step bound sqrt(2D / pushAccel) is taken of a negative value. In the engine, CollisionMargin mirrors the old rule as 1.3333·spacing plus max(gap, 0.66·spacing). A gap of 4 therefore inflates the margin far beyond anything the solver can use.

The fix on the solver side is to clamp the gap into [0.66·s, R] through shared helpers, FluidSolver::ContactGap and FluidSolver::CollisionReach. A NaN gap falls to the lower bound. The solver also counts step limits that are NaN or negative in badStepLimits and leaves them out of MaxStableStep. On the engine side, CollisionMargin has to use the same helpers so the margin matches what CollideOne actually does. I could keep the literal constants in sync by hand, but a second copy of the rule is what lets the two drift apart, so I call the helpers.

Silently clamping would surprise a user who typed 4 and sees particles keep 0.2222. So I want a note in the log. The gap limit depends on spacing, and sources can have different LODs. For that reason the check walks every usable source slot (bounded by sourceCount and kMaxSources, with a live solver source). It falls back to solver->h when there are none, and it computes the kept gap per spacing. A note is written only when the requested gap exceeds the kept one and the kept one has reached the reach. The text names whose gap it is, the gap, the LOD as 1/spacing, and the kept value, each with %.4g. I call it from BuildColliders for each colliding object with its ObjectParams gap. I also call it from the source setup in SolveFrame for sources that set overrideParams, since only those apply their own collisionGap. These calls run every frame, so "once per solve" probably relies on LogNote dropping repeated notes until the next LogStart. I still need to confirm that LogNote behaves this way. If it does not, the dedupe belongs there rather than in every caller.

After the sub-step loop, if solver->badStepLimits is positive, I log a step limit fault. With the clamp in place this should not fire from collisions anymore. It is a guard for any other pass that bounds the step. A gap below the lower bound or a NaN gap must not produce a note, because the !(gap > kept) test covers both.

Tests should pin down several things. First, a floor with gap 0.3, 4 or 5 at LOD 6 must give the same acceleration and step limit as a gap equal to the reach, with the step limit finite and positive and badStepLimits zero. Second, MaxStableStep must skip NaN and negative limits and count them. Third, at the engine level, a "deep" floor at gap 4 and an overriding source at gap 5 with LOD 6 must each log "… is beyond the collision reach of LOD 6 particles: they keep 0.2222 from it" exactly once per solve across two solves. A "shallow" floor at 0.1 must log nothing.